The evaluation repeats the same tuning numbers as bare literals in several places. The bishop-pair bonus, the trapped-rook penalty and the "near the king" distance each appear in both the middlegame and endgame terms. They should be defined once in the shared header, so one tuning edit covers both term sets and the copies cannot drift apart.

Today the bishop-pair bonus of 30 is a file-local constant in the middlegame evaluation file. The endgame evaluator hard-codes its own 30. The trapped-rook penalty appears as a bare 30 in both evaluate_rook and endgame_piece. The knight and bishop terms each write `distance(...) <= 3` to mean "close to the enemy king". If someone tunes one copy and forgets the other, the two phases quietly disagree.

I'll move BISHOP_PAIR out of its file-local spot into the shared header, next to the other cross-file declarations. TRAPPED_ROOK and NEAR_KING go there too, with comments saying what each governs. Then I replace every literal use. Only the values that really mean the same thing get named. The separate +30 for a rook on the seventh row with the enemy king on its back row stays a literal, because it is a different term that only happens to share the number.

Every value stays the same, so evaluation output should not change. A test should pin identical scores on a handful of positions, including ones with a trapped rook and a bishop pair.